The enumerators of LgrDefinitionMatch (Same, NamesDiffer, Different) don't follow the project's k-prefixed constant naming. Rename them to the project style so the comparison code, its callers and tests read consistently. The comparison results and error codes must stay exactly as they are.

LgrDefinitionMatch is a scoped enum with three values, 0, 1 and 2, for an identical definition, one where only names, labels, pictures or DECIMAL places differ, and one whose structure differs so the table cannot be opened. Its enumerators are plain CamelCase. Other constants in the code use the k prefix, for example kDefinitionBlockBytes right above it and kKindData in LgrAttachTable. I am renaming the enumerators to kSame, kNamesDiffer and kDifferent and keeping their explicit numeric values and comments, so any code that depends on the numbers behaves as before.

Because the enum is scoped, every use is qualified. That makes the compiler a reliable check that no reference is missed. The uses I have to update are the Comparer's result member and Note, the attach path's initial match and its kDifferent check that returns ErrInvalidRecordDeclaration, and the tests. The tests need no new cases. They should pass unchanged apart from the spelling, which confirms that each scenario still maps to the same outcome.